The NTFS source images built for the tests hold only plain file contents. An end-to-end clone test can therefore not tell whether a copy keeps what a real Windows volume holds. Those things are named streams, hidden-file attributes, short names set apart from long ones, deep and non-ASCII paths, and the partition's boot code. It also cannot tell whether the copy leaves pagefile.sys out. An optional richer NTFS source is needed. Tests can ask for it, and it carries each of these features, so that the readers of a cloned disk can check what was carried over and what was dropped.

Today the image builder formats the partition file and mounts it. It writes the ordinary content, unmounts the volume through the guard, and then places the partition into the disk image at `partitionStart * 512` with holes kept. Nothing in it sets NTFS attributes, streams or DOS names, and it never touches the boot sector. The options struct now has a `richTree` flag, and `kRichBootMark` and `kRichBootMarkOffset` name the boot-code mark. The builder has to honour both.

While the volume is still mounted, I add a helper that runs against the mount point. It makes a deep folder under "Documents and Settings" whose names use accented characters. It writes an 8 MiB pagefile.sys, a file with accented and Japanese characters in its name at the deep end of that folder, and three small files. Then it uses ntfs-3g's extended attributes through `setfattr`. It sets `system.ntfs_attrib_be` to 0x22 (hidden plus archive) on one file, adds a `user.Zone.Identifier` named stream to another, and sets `system.ntfs_dos_name` to ALONGF~1.TXT on the long-named file. Going through ntfs-3g's own xattr interface keeps the builder free of any NTFS structure parsing, and the existing `Run` helper already reports failures into `error`. I write the files with open and write so that a short write and a failed close are caught.

The boot-code mark has to go in after the unmount. If it went in while mounted, ntfs-3g could rewrite the boot sector when it unmounts and wipe the mark. So once `guard.Unmount()` succeeds, I pwrite the mark string into the partition file at offset 0x1A0, which lies inside the boot sector's code area and clear of the BPB fields. A failed open or a short pwrite returns "cannot mark the boot code". The fd is closed either way.

Edge cases: the flag only makes sense for NTFS, and the header comment says so. I still need to check that this branch only runs on the NTFS path. The rich files add about 8 MiB, which the default 96 MiB disk should hold, but that is worth checking against the partition size. A test should pin down that the clone holds the deep non-ASCII file, the hidden attribute, the stream and the short name, that it lacks pagefile.sys, and that the mark reads back at the same offset in the target's boot sector.